Two runs of the same testall can write to one checkpoint file together, and nothing stops them. Each corrupts the other's record of finished work. A second run should be told at once that a run is already under way. A run that is killed must be resumable straight away, with nothing stale left to clean up. An empty checkpoint left by a run that died before writing anything should count as no checkpoint, not as a damaged one. A folder, FIFO or device at the checkpoint path must be reported plainly, without hanging or throwing. Outputs must never overwrite an interrupted run's checkpoint.

Today `read_checkpoint` calls `stat` only to detect a missing file. It then reads the whole file through an `ifstream`. A zero-byte file fails the magic comparison and comes back `damaged`. If a FIFO sits at the path, the open blocks until some writer appears. A folder goes to `ifstream` as well, and I would rather not depend on what that does. The checkpoint is also not guarded in any way. Any number of processes can append to it, and the format's promise that every record before the one under way is intact means nothing if two writers interleave.

The lock has to go on the checkpoint's own descriptor. The `fcntl.h` and `sys/file.h` includes point to a `flock`-style call taken without waiting. I considered a separate lock file or a pid file, but a killed run would leave it behind, and the next run would need heuristics to decide whether it is stale. A lock on the descriptor is dropped by the system when the process ends, however it ends, so a killed run can be resumed immediately. That gives me a `lock_checkpoint` that opens the path, creating it empty when it is absent. It reports the outcome as `locked`, `busy`, `directory`, `not_regular`, `unlocked` or `cannot_open`, and stores the errno in `CheckpointFile::error`.

Locking the named file has a consequence. Until now the identity was written whole before the file took its name, which is what the cut-at-any-byte test's comment says. I can no longer write to a temporary file and rename it, because the lock would stay on the old inode. The identity therefore goes in one write to the already-locked empty file. A run killed before that write leaves a zero-byte file, so `read_checkpoint` must treat empty as `absent`. Any other size shorter than the identity record can still not come from a run, so it stays `damaged`. `CheckpointFile` also records `created`, and `release_checkpoint` removes a file this run made and never wrote to. That way a refused run does not leave an empty file lying around.

Reading moves to a helper that opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. It checks `S_ISREG` with `fstat` and reads in a loop that retries on `EINTR`. Anything that is not a regular file reads as `damaged`. The same helper, given a byte limit, supports `holds_checkpoint`. That check compares only the common prefix "varnic testall checkpoint ", so every layout counts, including the first, and output code can refuse to overwrite one. Alongside this, `rewind_results` should report when the results file is shorter than where the interrupted testall began. `write_whole` should report the `strerror` text, and the testall refusal should use the shared run-file check. Those call sites still need a look.

The tests need several cases pinned down:
- Cut-at-any-byte: size zero reads `absent` and other short sizes read `damaged`.
- Absent-or-not-a-checkpoint: an explicitly written empty file is `absent`, and the empty string leaves the damaged list.
- Lock held until let go: a second lock is `busy` with fd -1, and a file created by the lock and released is gone. A written checkpoint survives release and is removed by `remove_checkpoint`, which leaves fd -1.
- Folders and FIFOs: these give `directory` and `not_regular`, `read_checkpoint` returns `damaged` without hanging, and `holds_checkpoint` is false.

Two more cases cover starting and detection. When `start_checkpoint` fails because a folder sits at the path, it must return false and set `failed`, and `append_trait` must then return false without doing anything. `holds_checkpoint` must accept both layout magics and reject a results header and a missing file.